When a host resizes the plug-in's editor, for example when the user drags the window corner, nothing checks that the editor stays within its allowed range and keeps its shape. The editor should open at 1254 x 706. Any size a host asks for should be answered with the nearest size the editor accepts: between 1170 x 658 and 1672 x 941, at the shape of 1672 x 941, in whole pixels. Without a hosted check of this, a regression could leave the editor stretched, squashed or oversized in real hosts and go unnoticed.

The hosted-editor tests currently only open and close the editor, checking that getActiveEditor returns null afterwards. Nothing exercises setSize the way a host does. I want a test that creates the editor through createEditorIfNeeded, puts it in a HostWindow, and pumps the message loop with hostTests::runMessageLoopFor so that constraint callbacks and layout have run before I read the size back. The first thing to pin down is the opening size, 1254 x 706.

Then I feed it a set of requests that cover the awkward cases: one close to the ratio, one too wide, one too tall, one far above the maximum, one far below the minimum, and the two limits exactly. For each, the result must be inside the bounds and keep the shape. Exact equality on the ratio is wrong because of whole-pixel rounding, so I allow the width to be within one pixel of height times 1672/941. I add a message built from the request and the result so a failure says which request broke.

Two extremes deserve exact checks. An oversized request should clamp to exactly 1672 x 941. An undersized one should give width 1170, but 1170 divided by the ratio is about 658.47, so either 658 or 659 is correct, and I check the height with a tolerance of one rather than fixing one rounding direction. Whether the editor's constrainer is actually set up to produce all this is something I still need to check on the editor side.